When two lines each hold a device with the same type and serial, the per-device operations can pick the wrong one. Reading a name or configuration, writing a configuration, marking, restarting, reading errors and firmware updates all name only the device. Only configuration has a separate way to say which line is meant. Every per-device operation should name its line, so it reaches exactly that device and no other line is touched. Separately, when a line fails to open, for example because its port is busy, the caller should be able to learn why.

Today the test fake keys everything on DeviceIdentity. Device(d) looks the identity up in one shared devices map, so a device present on two lines has a single record, and a write through either line changes both. StartOnSet calls RunAll whenever the list is non-empty, which sets every master running whatever the list names. Line-specific configuration exists only as three extra methods: GetLineDeviceConfiguration, SetLineDeviceConfiguration and StartLineConfigurationWrite. The interface now passes a LineDevice, a line plus a device, to every per-device call, and the fake has to follow or it will not compile.

The code already points to one alternative, a "Line" variant for each per-device method, as was done for configuration. That would double the interface and leave the identity-only calls in place to be misused. Making the line part of the one argument is simpler, and the separate line-configuration methods can go. A line's own entry is written {line, line}. That also serves SetBaudRate, which now reaches the master's own record through Device({m, m}) instead of indexing devices directly.

In the fake, Device(LineDevice) becomes non-const and returns a mutable pointer, because SetDeviceConfiguration and MarkDevice write through it. It returns nothing if the line is not a known master. It also returns nothing if the device is not the line itself and is missing from that master's slaves. Otherwise it prefers a record in a new lineDevices map keyed by LineDevice, so a test can give two lines different devices with one identity, and falls back to the shared devices record. Existing tests that only fill devices therefore keep working, provided the device is listed among the line's slaves.

StartOnSet has to stop running every master. It should set state 2 only on the lines the entries name, and only where that master exists and is active. An empty list still starts nothing, as before. The calls log keeps showing bare device ids through Id and List, so existing expectations on strings like "SetConfig 5:7 …" or "Restart …" still hold. I add a parallel lineCalls log whose entries use Entry: "line/device", or the line alone for its own entry. LineCalls(prefix) filters that log, so new tests can assert which line each call went to without rewriting old ones.

For the open failure, FakeMaster gets an openFailure string. OpenMaster returns -5 when it is non-empty and leaves the master inactive. portGone is checked first and still returns -6. GetOpenFailure clears its output, returns -4 for an unknown master, and otherwise hands back the stored text. I also add a Hex helper, which needs cstdio for snprintf. It probably serves tests that build expected display names with hex serials, as the work's own naming of a vanished line does.

The tests should pin down these behaviours. With one identity on two lines, a configuration written through line A leaves line B's copy alone, and marking does the same. A started operation sets running only the named active lines, and an inactive named line stays idle. A device that is not in a line's slaves reads as -4 through that line. A busy port fails to open and its reason can be read back. The work's routing also needs checking: OnLine folds a line's own codes into NoSuchObject, and ForTheNamedLines reports disconnected lines and devices missing from their line.